The layout-adjustment code builds its SQL by pasting the layout table's name between hand-typed double quotes, and the save routine also pastes column names into one shared UPDATE template on every call. Other modules now quote table names through the project's shared identifier-quoting helper, so this file is the odd one out. A name containing a double quote would produce broken SQL here. Layout loading and saving should quote the table name the same way the rest of the data layer does. Reading and saving offsets must behave exactly as before.

Today `LayoutAdjustment::load` runs a SELECT of A2, A3 and A7 from the layout table, and `save` works through a single template, `UPDATE "%1" SET %2 = ? WHERE rowid = (SELECT rowid FROM "%1" WHERE A7 = ? ORDER BY rowid LIMIT 1)`. On every loop pass it calls `update.arg(kTable, "A2")` or `update.arg(kTable, "A3")`. The table name sits inside literal double quotes that are part of the format string, so nothing ever escapes it. The name-line loop also has two scalar SELECTs built the same way. This matches what the print reader, the fingerprint and line-width code, and the legacy-layout copy used to do. Those are all moving to `sqlvalue::quotedName`, which `RecordSet::selectSql` already uses for its table name.

The problem is consistency and robustness rather than any visible bug. `kTable` is a fixed name, so nothing breaks today. Still, hand-quoting means an embedded quote character would end the identifier early, and it spreads the quoting rule across many files. I'll include `data/sql_values.h` and send every table reference through `sqlvalue::quotedName`. Whatever that helper does to escape a name then happens in one place. I still want to confirm it returns the name already wrapped in quotes, so that I drop the literal `\"` from every format string and don't end up quoting twice.

In `save` I could keep the shared template and simply quote the table inside `arg`. I'd rather compute the quoted table once and build two fixed statements, `updateLeft` for A2 and `updateTop` for A3. The column names are constants, so there's no reason to splice them in as parameters on every iteration. Two fixed strings also make each statement readable on its own and take string formatting out of the loop. The table placeholder appears twice in each UPDATE, once for the target and once for the subselect. A single-argument `arg` replaces both occurrences, which is what the old two-argument call did for `%1` too. The scalar SELECTs reuse the same quoted `table` value.

The behaviour must stay the same. Only the first row of each slot is moved, chosen with `ORDER BY rowid LIMIT 1`. Offsets are written only when `readNumber` accepts the field. Each name line's companion row gets the same A2 and the name row's A3 plus `kNameLineGap`, and rows whose A2 or A3 comes back null are skipped. Failures still go through `db.failed(error)`, and the work stays inside the `Transaction`. I'll also grep the rest of the data layer for any remaining `\"%1\"` table interpolation that should move to the helper.

A test should load a layout table, save changed left and top values for a slot, and check two things: only the first row carrying that A7 changed, and the following name row was moved to the same x with y shifted by the gap. A second check should put a name containing a double quote through `sqlvalue::quotedName` and confirm the resulting SELECT still runs against such a table. That pins down the quoting in one place.